The web page's address code depends on the Linux hack's option words and also decides for itself how a running galaxy takes new settings. Both belong to the galaxy. That way the web build stops leaning on Linux code, and every front end handles settings changes the same way, with the behaviour tested once against a freshly built galaxy.

Today the address header includes galaxy/galaxy.h only because of ApplyWebSettings. That function compares the galaxy's current settings with the clamped new ones and calls SetRings, SetDynamics, SetTrails, SetColors, SetDensity and SetSpeed one by one. Parsing and writing go through linux/hack_options.h, using FindHackPreset, ParseHackSetting, HackSettingWord and HackPresetWord. The word functions are platform-free, so they can move to galaxy/words.h as FindGalaxyPreset, ParseGalaxySetting, GalaxySettingWord and GalaxyPresetWord. I'll also point the header comment at that file.

I'm putting the "apply all" logic into the galaxy as TGalaxy::Apply instead of keeping a web-side copy. The galaxy can store the clamped settings in one step and then run only its internal steps. A change of rings reallocates and reseeds. Dynamics are reread. Any change to trails or colour updates the trails. Speed sets the interval. Density is stored but only takes effect at the next seeding. Applying the same settings twice has to leave the cells and the seeding count alone. The web test of ApplyWebSettings goes away. Its replacement is a galaxy test that changes one setting at a time and compares the result against a fresh galaxy built from the same seed. The web caller still needs to be switched to Apply.